Several print routines across the codebase read the receipt number by calling the host-facing Nr_Cupom entry point with an empty placeholder argument. Internal code should not go through the public entry points just to read a printer value. Internal callers should use a shared driver-level read instead, and the read should still refresh stRetorno where callers depend on that.

ImprimeProdBloq composes the blocked-products text. It then calls Nr_Cupom("", stEsquema) only to talk to the printer before RG_FrameWork, and it throws the result away. Other routines do the same, including the table-opening, sales-register, debit and header prints, and some of them keep the value in nrCupom or stRetorno. That ties every internal caller to tov00300/receipt.h and to the exported signature, along with its unused first argument. I am moving these callers to a shared read, driver::ReceiptNumber(stEsquema), declared in driver/shared_reads.h. It only needs the scheme. I could have kept Nr_Cupom and just dropped its dummy argument, but it is a host entry point, so its signature should stay as it is.

The call has to stay before RG_FrameWork, and the result can still be ignored here. The Cabecalho comment says the read refreshes stRetorno, which callers read. I still need to confirm that ReceiptNumber keeps that side effect and still returns "ERRO" when the printer does not answer. That matters in particular for ExportRedZ, which feeds the number into StrToInt. A test should check that the number ReceiptNumber returns and the resulting stRetorno match what Nr_Cupom("", scheme) gives for the same printer state. Then I can drop the receipt.h include from each file I convert.